The results store hands the player finished Chinese sentences for everything that goes wrong with the database: damaged, set aside, held by a newer version, read-only, locked. Wording, language and formatting therefore live deep in the storage layer. That makes the messages hard to test, reword or translate. The store should report what happened in structured form, and the presentation side should decide how to say it.

Today the Records interface returns a QString from Problem() and from Settle(wait). The SQLite-backed store builds those strings inside OpenStore. It uses QStringLiteral messages with Shown(file_) substituted in, appends kNotKept, and glues on PassingText and "成绩从头记起。". ResultKeeper::Settle only checks isEmpty() before emitting problem. So the data layer owns the Chinese wording, and tests have to search the strings for phrases such as "已改名保存为". I want Problem() and Settle() to return a list of notes instead. Each note is a kind plus the paths it concerns: damaged and kept as is, damaged and set aside (with the new name), newer, not kept, afresh, or a passing code. Empty still means there is nothing to tell. The interface header then needs leveldata/RecordsNotes.h.

A typed list fits better than a single enum because one event can produce several things to say, for example set aside and then afresh, or damaged and then not kept. The wording moves to the presentation side, probably a RecordsNotesText that joins the notes in order. The default Settle keeps returning {}, the fake store follows, and ResultKeeper's Open and Settle switch to the notes type. Tests should render through the text function and still assert the same phrases. They should also check that each problem is reported only once.